The box-drawing glyph for a frame line piece is known only to the curses renderer, which keeps it private as a wchar_t. Any other output, such as a headless screen dump, cannot show frames the same way. Tools also cannot ask where a window's controls sit on the cell grid without hit-testing each cell. Make both available from the shared screen-layout code, so every renderer and any test draws and places things identically.

Today the curses drawing code has a private UnicodePiece that maps the kLine* bits (Left, Right, Up, Down, plus kLineDouble for the active window's frame) to single or double box-drawing code points. Straight runs, corners, tees and the cross all go through it, with the cross as the default case. Because it lives inside the curses file and returns wchar_t, nothing else can reuse it. I am moving that table into the layout code as PieceChar and declaring it next to the kLine* constants. It returns char32_t, so it does not depend on the platform's wchar_t width. The curses DrawCell then takes a char32_t, either from PieceChar or from grid.Char, and casts it to wchar_t. Its control-character substitution with '?' stays as it is. The mapping must not change: a lone Left or Right is still horizontal, and a lone Up or Down is still vertical.

For child positions I am adding ChildrenCells(parent). It runs LayoutChildren once over ClientCells(parent) and returns each child's handle with its cells, in creation order. I do this instead of calling WindowCells per child, because each of those calls would redo the layout, and one pass also keeps the results consistent with each other. If the parent does not exist, it returns an empty vector.

Tests should cover PieceChar for each bit combination, both single and double. Another check is that ChildrenCells matches WindowCells for every child and returns nothing for a stale handle.